The category button list can't fit where it's used. Its items always span the full width of the control, and when the list is taller than the panel showing it, the lower items can't be reached. Selected and hovered items also only get images or a faint white overlay. We need side margins, a mouse-wheel-scrollable list, and plain colour-filled buttons for normal, hovered and selected states.

Right now TCategoryButtons lays items out in ItemRect starting at y = 0, each row full width at ButtonHeight, with a 22-pixel caption row per category when ShowCategoryCaptions is set. Nothing scrolls, so when the items are taller than the visible area the rest are cut off. For the highlight, Paint draws SelectedBackground or HotBackground images, or a translucent white rounded rectangle if no image is set, and draws nothing for ordinary items. I'll add ItemIndent and ItemRightMargin to ItemRect, and a scroll offset that moves every row up. Because ItemRect is the one place geometry is computed, painting, HitTest and ClickItem all follow the new layout without further edits.

ScrollTo clamps the offset between zero and the content height minus the view height, plus a little slack, and never lets the upper bound go below zero. ViewHeight exists because the control may be taller than the panel that shows it; when it is 0 I fall back to height(). The wheel moves one ButtonHeight per notch. For buttons I swap the images for three TColor fields drawn as a vertical gradient, with clNone meaning no fill. A test should check that ItemRect honours both indent and right margin, that scrolling clamps at both ends, and that a click lands on the right item after scrolling.